When the object stands exactly at the focal point F and "Lichtstrahlen" is on, the program currently quietly aims the ray fan at H. It draws rays leaving the lens parallel, as though nothing were special. That hides a real division by zero.

The wanted behaviour at F is different. The redraw should stop with a division-by-zero runtime error after the "virtual" notice and the object are drawn, with no image, construction or fan. Input that leads there should go through the usual error path. A flat object, or the same object without rays, must still draw normally.

Today `strahlenfaecher` computes `abstand` as the absolute distance between `m.xF1` and `m.obj_ort`. When that is zero, it swaps in the distance to `m.xH1`, so `dyF = obj_h * 0.05 / abstand` never divides by zero. The fan then fills the lens and leaves it parallel. The existing `GegenstandImBrennpunktIstVirtuell` test pins exactly that: fans aimed at H, and exit slopes near `-obj_h*0.05 / f`. That substitution is the thing I want gone. An object at F should not produce a pretend picture. The division should fail through `pruefe`, which probably raises the `Laufzeitfehler` with `DivisionDurchNull`, and the redraw should end at that point.

I can't simply drop the H fallback and divide unconditionally. A flat object at F (`obj_h == 0`) would then compute 0/0 and also fail, yet it has no fan at all. It should still draw its single ray along the axis. So I compute the rise `hub = obj_h * 0.05` first and divide only when it is non-zero. Otherwise `grenze` and `schritt` stay zero, and the existing `schritt == 0` branch draws the axis ray wherever the object stands. I'll extend that comment to say so. A rise that is non-zero but so small that `schritt` underflows keeps falling into the same branch as before.

The order of drawing matters for what the user sees. The notice and the object must already be on screen when the fan throws. The test should then show that `virtuell_gesetzt` is `{false, true}` and that there are three green calls. The last recorded call should be the dark green object line of width 8, with the virtual marker set at the very end of the recording. There should be no dotted blue construction and no fans. Without `licht`, the same setup must not throw and stays virtual.

To get F exactly on a representable value, I'll use R1 = R2 = 25, n = 6 and an added thickness of 20. With those, `xF1` is exactly 28.5, which the test should assert before placing the object. Several other places need adjusting. The parameterised boundary case that puts the object at `xF1` needs a flag saying the image ends: it should throw, leave `virtuell` set, show enough dark green, and show no red pixels. The input tests should show that typing "28,5" gives the usual nonsense message, resets the position to 0, and redraws twice. A rays toggle with no entry behind it should simply end the redraw, keeping the notice.

While I'm on the fan tests, I also want to pin that rays are drawn over the lens outline. The last yellow outline call should come before the first red or dark red ray point, both for the object-tip fan and the focus bundle. A small shared helper pair in the test support can find those two indices.